After the supply figures are worked out while a move order is pending, the next unit's move can walk stale route entries. The supply view puts the pending move's saved route table back once its own supply fills finish. The next reset then leaves some of those entries in place, and the next movement fill starts from them. The symptom is that a moved unit can take ownership of hexes its own route never crossed. Every movement fill must start from empty routes, whatever the supply view restored before it.

Today `resetRangeRoutes` clears `HexRangePath` only inside `routeWrites`, a box that `calcMoveRange` sets to its own fill box by plain assignment. That works while the movement fill is the only writer. The supply view breaks it. Its supply fills each overwrite `routeWrites` with their own box, and then it copies back the route table saved from the pending move. That table can have entries anywhere the pending move's fill reached. The tracked box now describes only the last supply fill, so the next reset clears that box and leaves the rest of the restored table standing. The next move then reads those leftover entries as part of its route and takes hexes it never passed through.

I could make the supply view clear the whole table itself, but that gives up the reason for tracking a box, which is avoiding a 3 MB clear. Instead the tracked area becomes a union of every box written since the last reset, and the reset still clears all of it. The movement fill adds its box to that union instead of replacing it. I also expose the current union and a way to add a box, so anything that restores a saved table can name what it wrote. The box type moves to the header as a plain min/max pair, empty when min exceeds max, so the empty flag goes away.

On edge cases: a box arriving from outside is clamped to the table's own indices, 0 to `kMaxMap`, before it joins the union, and an empty box is ignored. The starting "unknown" box now begins at index 0 rather than 1, so a first reset covers every index the table has. After clearing, the union goes back to empty.

The supply view's restore path probably still needs to record the restored extent, most likely the saved union taken before its fills. That needs a look. The test should run a move fill, then the supply view with the move pending, then clear the range. It then changes the owner of a hex on the first route and runs a second, shorter move fill. It must find no non-empty entry past any hex's step, and the move must leave that crossed hex with its new owner.